Cancellation during long work is paced by how many bytes pass, not by how much time passes. When a step moves few bytes but costs a lot, such as an archive member with its own system calls, the check can go unasked for well beyond the intended interval. Each operation should ask on time, paced from when it began.

Today `cancelled_after(amount)` keeps one thread-local record holding the installed check, a byte countdown and the next ask time. It reads the clock only once `kClockEvery` (256 KiB) of inflated, skipped or written bytes has piled up, and `next_ask` is counted from when the scope was installed, not from when the work started. So a run of cheap-in-bytes but costly steps can pass the 50 ms `kAskEvery` mark without the clock ever being read. Lowering `kClockEvery` only moves that threshold and leaves it tied to the wrong unit. Each real step (an inflate call, an archive member) already costs far more than `steady_clock::now()`, so I will read the clock on every step and drop the byte budget entirely.

I will make a `LongWork` object that each operation creates when it begins. It reads the thread-local check once and starts its own ask timer from that moment. With no check installed, a step costs one null comparison. The thread-local shrinks to a bare pointer, and the scopes only swap it. The catch is that a scope installed after the work began goes unseen by that work. Every caller of `cancelled_after` must change to hold a `LongWork` and call `cancelled_after_step`. Tests should cover these cases:
- no ask happens before `kAskEvery` passes, and one does after;
- the next ask is timed from after the previous one returns;
- nothing cancels when no check is installed.